The helper that leaves the office clean after a failed or stopped run exists twice. The analysis form has one: close the open document without saving, end the connection, and swallow any error from either step. The customs-declaration filler has its own copy with the same body. If one copy changes and the other does not, the two screens could leave the office in different states. I want a single shared routine that both places use. It must keep today's behaviour: nothing is stored, and a second failure never hides the first. While touching this file, its formatting should match the project formatter's output.

Today analyseSpreadsheet connects, loads the source file hidden, and runs either MatchThroughAnalogs or MatchDirect, depending on format.FKP. There are two exit paths that are not the normal one. If the pass returns PassOutcome::Stopped, the code calls the local closeWithoutSaving, clears the results and reports "Анализ остановлен." If anything throws, the catch-all calls closeWithoutSaving and rethrows. That helper sits in the anonymous namespace. When Document is not empty it calls CloseDocument, then it calls SetConnected(false), each step inside its own try that swallows everything. The customs filler has a closeQuietly with exactly the same body, used in both of its catch branches before rethrowing.

Nothing is broken yet. The problem is duplication of a routine whose whole point is to be careful: it closes only when a document is open, it always tries to disconnect, and it never lets a cleanup error replace the original one. The right home is next to the office wrapper itself. I'll add a free function, CloseQuietly, at the end of the office reader source. Its body is the same as both copies, and it takes TOpenOffice& rather than TOOCalc&. Both callers hold a TOOCalc, which probably derives from TOpenOffice since it has Document, CloseDocument and SetConnected. Taking the base class means any future office document wrapper can use it too. The declaration has to go in the matching header, probably readers/uOpenOffice.h, which this file and the customs filler presumably already include. I still need to check that. I'm not making this a member function, because it has to be callable on an object that is already half-failed, and a free function makes it clear that it only uses the public interface.

In this file I'll delete closeWithoutSaving and point both call sites at CloseQuietly, so the stopped path and the failure path behave exactly as before. The customs filler gets the same treatment: its local closeQuietly goes away and its two catch branches call the shared one. I have to watch the spelling here. The old local name differs from the new one only in the case of the first letter. If the local copy stayed behind, the two would sit side by side as different functions, and the duplication would quietly survive.

Edge cases come straight from the body. If LoadDocument threw before any document was open, Document is empty, so the routine skips closing and only disconnects. If CloseDocument itself throws, the disconnect is still attempted. In the rethrow path the caller's original exception is what propagates, because the routine never throws. None of this changes, since the body is the same.

I'll also run the formatter over the file. The two column tables go to one entry per line, which makes each width easy to read against its header. The appendLine calls in lineFound, lineNotFound and analyseHtmlTable get rewrapped. The PassOutcome ternary collapses onto one line. The row contents, widths and order stay the same.

Tests should pin down the cleanup behaviour rather than the refactor. After a stopped analysis and after a failing one, the document must be closed unsaved and the connection ended. In particular, the global test environment's TearDown check that no office is still running must keep passing for both the analysis and customs-fill suites. Existing grid-content tests should confirm that the reformatting left the rows the same.